Right now, whenever a report-family mouse sends a connect (C0) report, the link is treated as freshly up and its info block is read again, even if the link was already up and the report only carries a new battery state. Such a report should simply refresh the battery. Callers also need a way to learn whether a link really went from down to up, so they can respond to a genuine reconnect without reacting to battery updates.

At present, PollReportFamily treats every C0 report whose byte 1 is 1 as a reconnect. It sets linkState to 1, re-reads the info block (retrying once after 500 ms through `sleep`) and pushes the link state to the manager. A mouse that is already linked also sends this report when its battery changes, so each battery tick costs a full info re-read plus a sleep. The caller also has no way to tell a real reconnect from one of these updates.

I want the link handler to return whether the link came up, and I'll surface that through an optional `linkCameUp` out-parameter. It defaults to nullptr and is cleared on entry, so existing callers keep compiling unchanged. "Up" needs both linkState == 1 and a nonzero link flag in the stored info block. A receiver found while its mouse was off is reachable but has no link flag, so its first connect report still counts as coming up. On an already-up link, a nonzero report[2] updates batteryLevel and batteryStatus and the matching bytes of the stored info. HandleReportNotifications will pass the flag through, and what it does with it still needs a look.

Tests should cover four cases. A battery-only report on a linked record leaves linkCameUp false, does no sleep, and updates the battery fields. A connect on a down record sets linkCameUp true. A reachable record with no link flag also sets linkCameUp true. A disconnect report leaves linkCameUp false.